The connection text parser follows ADO rules: values are quoted with ' or ", and a repeated key keeps its last value. ODBC connection strings use braces and keep a key's first value, so the ODBC layer parses them separately and masks passwords its own way. One reading is wanted for every provider, ODBC grammar included, so that all callers agree.

Today ConnectionText keeps a std::map keyed by the upper-case key. Quotes with ' or " protect ';' and '=', and a later pair overrides an earlier one. The ODBC session code does not use it. It carries its own pairsOf, which lower-cases keys, reads {braced} values with "}}" as '}', and returns every pair in order. masked walks those pairs to hide PWD and PASSWORD values in messages. So the two parsers can disagree on the same string, both on quoting and on which repeat wins. I'll make ConnectionText read the ODBC grammar. Braced values are taken as written, and only unbraced values are trimmed. The store becomes a vector of pairs in the order written, exposed read-only through pairs(), so masking sees every repeat. get() returns the first value, as ODBC drivers do.

A map can't do that: it drops repeats, and masked must hide every password value that was written. After this, pairsOf goes away and masked compares against upper-case keys. The SQLite options and anything else that relied on quotes or on last-wins probably need a look. Tests should pin down: braces holding ';' and '='; "}}" inside braces; blanks kept inside braces and trimmed outside; first value wins for a repeated key while pairs() still lists every pair; pairs without '=' and empty pairs skipped; keys matched in any case.